When the chart is rebuilt, the new series take over the places of the removed ones. The current test only proves that an untaken place is hidden and that a new series gets the default width. It never checks what a taken place shows. A new series given no points could still show its predecessor's line. A series given exactly its predecessor's points could be skipped as unchanged and not show up in its own colour. The rebuilt chart must show only what each new series was given, both on screen and in a picture.

The test lugaresSinTomarAlPintar builds a chart with two series and checks that the column at x = 50 holds at least eight exactly-red pixels. It then calls quitarSeries, optionally adds one new blue series with points at y = 50, and paints again. It asserts that no red pixel is left and that the new series' pen width is 1. It runs on screen and into an image, with zero or one new series. It says nothing about the points a reused place ends up with.

Two situations worry me. The first is a new series that is never given points. If the place it inherits still holds the old xy data, the old line would reappear in the new colour, so it would not count as red. The current test would pass while the chart is wrong. The second is a series that is handed the same points the old one had. Reusing a place is probably cheap because unchanged things are left alone, so an equality shortcut could leave stale state behind or leave the line undrawn. I can't say which, if either, happens without looking at the reuse path, but the test should settle it.

So I want the new series to get one of three kinds of points: other ones (the current case at y = 50), none at all, or the same ones as before. I'm taking y = 30 as the predecessor's, which I need to confirm against the setup. I'll express this as a small file-level enum with three values and fold the rows into a loop over on-screen and in-picture, which gives four rows for each. The "ninguna" row keeps the default value and ignores it, since it adds no series. I'll also call setActive(true) on the new series, so it is drawn like the ones it replaces rather than depending on whatever a fresh series defaults to.

The red counter becomes a counter for a given colour. Red keeps the exact comparison, because the old series is drawn wide enough to produce several pure-red pixels. Blue can't be matched exactly: the new series has the default one-pixel width, so its line is antialiased across neighbouring rows. For blue I'll count any pixel whose blue channel exceeds both red and green by more than 60. That is loose enough to catch a blended pixel and strict enough to ignore white background and grey grid lines.

For each case the assertions are these. Red is always gone. With no points there is no bluish pixel in the column, and xy()->count() is 0, which pins down that nothing from the old place survives in the data as well as on screen. With other points or the same points there is at least one bluish pixel and the count is 2. The pen width stays 1 in every case with a new series. I check the count directly because pixels alone could pass if stale points happened to be hidden by something else.

If the reuse path does carry old points over, or skips repainting when it gets identical ones, the new rows will fail. The fix then belongs where a place is handed over: clear the place's points unconditionally, and make sure it is redrawn even when the new points equal the old ones. The grid column-width caching that is changing alongside this is a separate optimisation of the rebuild and doesn't affect this test.